Saving a captured area as a BMP first builds the whole encoded file in memory and only then writes it. For large areas that doubles peak memory for no reason. The file should be written as it is encoded, without the full byte image ever held at once.

Today WriteNewFile takes a complete std::vector of bytes. SaveBitmapToFile calls EncodeBmp to build that vector before its retry loop, so every save holds the bitmap plus the whole encoded file, which can be up to kMaxFileSize. The platform versions open the file exclusively and loop over the vector with _write or ::write. On Windows each chunk is capped at 1u << 30, and on POSIX the loop retries on EINTR.

My plan is to add an overload of WriteNewFile that takes a producer. The producer is a callback that receives a writer and hands it spans in order. The existing vector overload stays and becomes a one-line wrapper, so its callers do not change. I will move the chunked write loop into a WriteAll helper so both overloads share it. On POSIX the producer runs only if fchmod succeeded. On Windows the producer runs right after the open. A false from the writer, or from the producer giving up on its own, must make WriteNewFile return false. The file still gets closed, and the caller removes it.

EncodeBmp needs a variant that emits the output row by row through the writer. The indexed conversion keeps its last-colour cache across rows. Because the save is retried, the producer has to be callable more than once and give the same bytes each time.

Tests should check that the streamed file is byte-identical to the vector-based one at every depth. They should also check that a failing writer leads to a false result.